Converting an SFC drawing can hang or go wrong on input it cannot handle. If the chosen file is a named pipe, opening it waits for ever. A device such as /dev/zero never ends. A huge file is read whole into memory. An instance number too long to hold, or not made of digits, is taken for a real number. A character width or spacing so large that a position turns infinite slips through. Each of these should end the conversion cleanly: one message naming the file and, for a fault inside it, the line; no output drawing; and the panel showing 異常終了.

ReadSfcDrawing opens whatever path it is given and reads it line by line. Its documented refusals today are an unreadable file and more than 50 layers. So a FIFO with no writer blocks the program in the open call. A character device like /dev/zero is read without end. An arbitrarily large regular file is pulled in completely, and the conversion holds roughly eight copies of it in memory. Within the file, the instance number after the hash is probably parsed without any bound, so "#9223372036854775808" or "#1e30" either overflows or is cut short into a number that looks real. That number could then clash with the numbers the conversion hands out for new instances.

Size alone cannot be the guard. /dev/zero and a pipe report no meaningful size, so I check first that the path is a regular file, and I do it before opening so the FIFO never blocks. Only then do I compare the size against a fixed ceiling. I put that ceiling in the drawing header as kDrawingReadLimit, 128 MB, so the tests can build a file one byte over it. The header comment explains the figure: real drawings are tens of megabytes, and at the limit the peak stays around 1.1 GB. I prefer refusing up front to reading with a running cap, because the user gets a clear "大きすぎます" before any memory is spent.

For instance numbers, InstanceNumber should keep returning the number for every real form, including "# 12" with a space and a full fifteen-digit number. It should return -1 for anything longer than fifteen digits or not purely digits, so the caller can tell a bad number from a real one. ReadSfcDrawing then throws SfcError naming the line. The message reads like "7行目のインスタンス番号「#…」は15桁までの番号ではありません。", quoting the token as written. Refusing is better than clamping, since a silently altered number could collide with numbers already in the drawing.

Width and spacing are decimal strings that parse fine as 1e308 or -1e308. The positions computed from them overflow to infinity, though, and would be written out as nonsense. After computing a lot number's text position and width, I check that the results are finite. If not, I refuse with "7行目の地番「101」: 文字の位置または幅が数値として大きすぎます", naming the lot and the line.

Every one of these faults must travel the existing failure path. ConvertSfc returns ok false and posts exactly one message starting "SFCファイルを変換できません。", then the path, then the reason. SfcOutputPath(file) must not exist afterwards, and panel 1 ends in "異常終了". I need to check that nothing writes the output before the reading and checking are done.

The tests go into a parameterised suite, ConvertSfcFault. It covers a real FIFO made with mkfifo, /dev/zero, and a sparse file resized to one byte past the limit, which costs no disk. It also covers drawings built with the existing drawing and layer helpers carrying an overlong instance number, a non-digit one, and a lot whose width or spacing is extreme. The expected line number is 7, where the fixture places the instance. Each case asserts the message prefix, the specific reason, the missing output and the panel state. A separate InstanceNumber table pins the accepted and the -1 forms.